The XY-cut redoes work it does not need to for every region it visits. It keeps sorted copies of the elements and sums the aspect-ratio density again for each region. It also reruns a histogram search even when a margin cut left the elements, their order and that axis's interval unchanged. I want this made cheaper on large pages. The reading order and every diagnostic record it writes must stay exactly as they are today, and a test must prove that equivalence on many varied pages, not just a few hand-made ones.

Today `XYCut` holds the region's elements as `Element` values in `work_`, plus two copies sorted by leading edge (`by_x_`, `by_y_`). For every region it calls `prefers_vertical`, which sums aspect ratios into cross-layout and other buckets and prefers the vertical search when the other sum is zero or the ratio passes `kDensityThreshold` (0.9). The searches in `CutSearch::vertical` and `horizontal` build bin spans straight from elements. A margin cut has one half empty and the cut strictly inside the interval. It hands a child the same elements and the same interval on one axis, yet the density test and that axis's search run again from scratch.

The fix I intend keeps element indices in input order plus per-axis projections (leading edge, trailing edge, centre on the other axis), and partitions all three stably at each split. Each element's density term is computed once. `CutSearch` gains an `Outcome` separate from the reporting, so a region can reuse its parent's result without searching again. This is preferable to caching whole `std::optional<float>` results from `vertical`. The vertical search writes histogram records whenever more than 15 elements are involved, and those records must appear again even when the search itself is skipped. So reporting has to be replayable on its own, which is what `report_vertical` is for. The element-based `vertical`/`horizontal` stay as entry points, built on the same `outcome`.

The risk is all in subtle equivalence, so the test matters most. I'll write a reference as plain recursion over the public `find_vertical_cut` and `find_horizontal_cut`, carrying the rules the current code follows. First it runs the density test, then a vertical attempt when preferred, then horizontal, then vertical again. If none of those cuts, it falls back to `sort_by_position` with `same_row_tolerance`. A split sends an element to the first half when its centre is below the cut. A cut is rejected when one half is empty and the cut is not strictly between the interval's bounds. Each accepted cut writes the cut message and the half counts, and the fallback writes its own message. The reference collects search records through `take_records()` right after each search. That way the interleaving is checked too, including the case where a failed density-vertical attempt and the later plain vertical attempt each write their records.

The comparison runs over 600 random pages from a seeded `PageFactory`. A quarter of the pages go through the factory's optional flag, and about a third have labels randomly flipped to `CrossLayout`, which exercises both branches of the density test. A fifth of the rounds use a random `min_cut_threshold` and resolution scale instead of defaults, to reach rejected cuts, empty grids and fallbacks. Every seventh round shifts the region to around 1e9, where float precision makes bins and centres coarse. That is the case where reusing a parent's search or re-deriving centres could quietly diverge.

On each round the test asserts that `recursive_xy_cut` returns the reference order. It also asserts that the messages from `take_lines()` equal the reference log in full, with the round number attached to make failures traceable. The reference needs `<string>`, `diagnostics::format` and the projection histogram header.

The existing depth test with 100,000 elements in one column must keep passing unchanged, since the stack-based traversal stays. I should also check whether other callers use the removed helpers.